A column sized in characters, such as VARCHAR2(n CHAR) or CHAR(n CHAR) in the database character set, accepts any text of up to n characters, however many bytes it takes. The real database also caps such values at the type's byte limit: 4000 bytes, or 2000 for CHAR. Inserts that the database would refuse are stored today. They should fail with the usual too-large error, which reports the byte count against that cap.

In `column_rules` the length check for a character-semantics column is built from three tests. The first is `ORA_BYTES(c) <= max`. The second is `ORA_CHARS(c) <= max`. The fallback is `ORA_CHK_LEN` with a rule of 'max 1 path', which counts characters only. Nothing looks at bytes once the character count passes, so 4000 two-byte characters go into a VARCHAR2(4000 CHAR). The cap matters only when the column uses the database character set (`csform != 2`) and n characters could exceed it, that is when n*4 > cap. NCHAR-form columns and small widths keep the current expression.

In the capped case the character test in the cheap OR chain becomes an AND with `ORA_BYTES(c) <= cap`. The byte-only first test stays as it is. For the error path I don't add another function. I reuse the rule's second number: a value above 1 means "count characters, and allow at most that many bytes". That keeps the rule format at two numbers. `fn_chk_len_rule` then has to check characters against n[0] first and bytes against n[1] when n[1] > 1, reporting whichever limit fails. Tests should cover VARCHAR2(4000 CHAR) and CHAR(2000 CHAR) with multibyte text just under and just over the cap, an NVARCHAR2 that stays uncapped, and the reported length and limit.